The distance between terrain height samples, 20 world units, is written down separately in several places: the world's ground-clearance rule, the renderer and the render tests each carry their own copy. Nothing keeps those copies in agreement. If one of them changes, birds would start climbing over ground that is drawn somewhere else. The flock's mean heading in steering also divides by a literal 40 when it should divide by the flock size. The spacing should live in one place, and the steering average should follow the actual number of birds.

In World, groundBelow looks up the stored height under a bird. It uses a file-local kGroundCellSize of 20 to find the land's edge and the cell indices. The renderer holds its own float kCellSize of 20 and uses it to draw the terrain, and the render test has its own kCell. All three happen to agree, but nothing ties them together. I'll declare a single integer kCellSize next to kTerrainSamples in the terrain header, which already owns the grid's shape. groundBelow then uses it directly: it stays an int for the integer division into cx and cz, and it is cast to float for landEdge and cellBelowZero. The renderer's cellSize and the test's kCell cast the same constant to float.

I'm keeping the constant an int rather than a float. The index arithmetic is integer (static_cast<int>(x) / kCellSize), so the float users are the ones that should cast.

Two other spots in steerBird and the constructor need a look. In steerBird, mx and mz already divide by kFlockSize, but the sine and cosine means ms and mc divide by a literal 40.0. That is only correct if the flock has exactly 40 birds, and it quietly breaks if kFlockSize changes. Dividing by kFlockSize matches the position averages. Note that ss and sc are doubles, so the result stays a double. In the constructor, I'll set cameraMode first and explain that the camera fields are only a placeholder until the first tick moves the camera behind bird 0; the values themselves stay the same.

For tests, the render test should derive its cell from kCellSize, and a ground-rule test could check that the cell edge is at kCellSize. The camera tests already cover the mean heading, so steering averages over the real flock size should keep them passing.